New players get no explanation of how the game is played. Nothing opens on the very first start, and no key or button brings up help later. I want a short how-to-play card that opens by itself once, on the first start, after the start-up room shuffle has finished. It should show only once, even if the player quits the game while the card is open. Pressing F1 in any game window should also open it, so players can read it again.

Today frmGorvak::Form_Load runs InitGame, shows the main form and runs ShuffleRooms, and nothing more. Form_Command passes every screen key straight on to settings_->Command. There is no help window, and nothing tells the game that this is a first start. So I need a card window, owned by frmGorvak next to settings_ and built from the same services.windows and *form_. I also need a way for the caller to say that no settings were saved yet. A public FirstStart flag fits, since the rest of the state is already set from outside before load. A Help value added to ui::Command lets F1 arrive through the path every window already uses. Form_Command then opens the card for Help and hands every other command to settings, as it does now.

Order matters. The card has to open after ShuffleRooms, so the player sees the real board, and only when FirstStart is set. The card is modal, and the player might quit from inside it. If I saved the settings after the card closed, that save would never happen, and the card would return on the next start. So I save the settings first through frmSettings::Save, then show the card. The settings window also gets a button that opens the card, so the player can reach it without knowing about F1.

The test should load the game with FirstStart both true and false. When the card's modal opens, it should check that the shuffle has finished and that exactly one save has already happened. Overall there should be one card and one save on a first start, and none of either otherwise.